With the SDL output, right after Play a buffer's play cursor reports a position a whole output's worth behind the write cursor. For a looping buffer that lands near the end of the ring. The play cursor should start at the voice's start and only move forward, and it should trail the write cursor by what the device has not yet sounded. Also, SDL's per-thread data for the thread that opened the device should not outlive that thread.

Today GetCurrentPosition takes the frames the output still holds, converts them to source frames with ResampleStep, and steps back that far from the write cursor. For a looping voice that step wraps modulo the buffer length. Right after Play, the queued output belongs to other audio, or to silence, and not to this voice. So a looping buffer's play cursor jumps to near the ring's end. Since the queue length varies, the cursor can also move backward between reads. I'll have the voice count the whole source frames rendered since Play or SetCurrentPosition (framesSincePlay, advanced in MixChunk), and cap how far back the play cursor can go at that count. I'll also keep a monotone high-water mark of frames played (playedSincePlay), so a read never reports less than the last one did. Play resets both counters only when the voice was not already playing, and SetCurrentPosition always resets them.

Separately, the sound thread opens and closes its device and then exits, which probably leaks SDL's TLS. I'll record the opener's thread id and call SDL_TLSCleanup in the destructor when the same thread tears the output down. A disk-driver test should poll the cursors across two Play rounds, unwrap them, and assert that play never passes write and that the gap stays within two periods.